Drawing the ties on curved and flexible track is slow. Each tie corner gets its polar angle and radius worked out again for every tie, even though the same template corners are turned about the same centre again and again. That work should be done once per template, and the drawn ties must stay the same to the last bit.

Right now RotatePoint does everything in one go. From dx and dy it takes the polar angle by atan, or kPi/2 when |dx| is under 0.01. It takes the signed radius as dy over the sine, or dx over the cosine when the sine is under 0.01. Then it applies the rotation. The tie drawers call it per corner and per tie with the same offsets, so the atan and sin/cos for the polar form come back on every call. I mean to split RotatePoint into two public steps. One computes a polar form, meaning the angle and the signed radius. The other rotates that form about a centre. RotatePoint itself becomes the two steps composed, so its results don't change. A cache inside RotatePoint would be the other way, but it is murkier, and callers already know which points repeat.

The callers are then changed to build the forms once per template. The flex drawer also takes opposite corners as the negation of the turned ones. That only holds if the form of (-dx,-dy) gives exactly the negated result. Atan sees the same quotient dy/dx, so the polar angle is unchanged, and the radius flips sign, so it should hold. A test needs to pin that down, and it needs to check bit-for-bit equality with RotatePoint in each branch: near-vertical, small sine, and a centre off the origin.